Many window tests simulate Enter by calling QTest::keyClick with Qt::Key_Return directly. One trade fixture also keeps its own private helpers for typing, pressing Enter and reading the focused widget. These copies should be replaced by one shared way of pressing Enter, so that every test drives Enter identically and any later change to it happens in a single place.

Right now each test sends its own Return key press to a widget and then checks where focus moved or whether a dialog closed. The trade fixture has local typeInto, enter and focused helpers that do the same thing again. This is one user action written many different ways. If Enter ever needs to be delivered differently, for example as Key_Enter or with an event flush afterwards, I would have to edit every call site. I am moving typeInto, pressEnter and focused into a shared testing_support namespace in a WindowDriver header. The trade fixture pulls them in with using-declarations, so its bodies keep their short form. Every other file includes the header and calls testing_support::pressEnter in place of the raw keyClick.

For now pressEnter should behave exactly like the old Return click. The existing assertions then stay the check that nothing changed: focus chains such as name box to Exit or Create, the about box closing, the login accepting, and the account chain not triggering a default button. Plain keyClicks for typing text stay as they are.